With "blinkende Objekte" switched on, the bare map picture that the blinking lays over the objects can outlive the drawing it belongs to. If I stop a new drawing at its first pause, the old map keeps flashing over the window. If "best map" finds no map of the folder for the new view (message 4911), the blinking lays a plain white sheet over everything, so the waypoints there vanish every other tick. Each drawing should blink only its own map, and a drawing that has no map should not blink anything over its objects.

The blink cycle swaps between the drawing in the store and the buffer `karte_b`, the maps alone, whenever `karte_b_visible` is set on the window. Today `pictures_layer` allocates `karte_b` as a white RGB32 image the size of the store before it knows whether there is any map to put in it. In best-map mode it then calls `map_find(true)`, and when `karte_anz < 0` it sets status text 4911 and returns. The fresh white buffer stays behind, and the blinking lays it over the objects. Nothing in `map_setup` touches `karte_b` or the visibility flag either, so a run stopped before it reaches the pictures layer leaves the previous run's buffer and its blink state in place.

There are two separate causes, so there are two fixes. In `pictures_layer` I move the allocation and the white fill to after the best-map lookup. The no-map return then leaves `karte_b` empty, which the paint path should treat as "nothing to show". I still need to check that an empty `karte_b` really paints nothing and that the blink timer copes with it. At the start of every run, in `map_setup`, I reset `karte_b` to a null image and hide the bare map on the window. Doing it once at setup covers both the early stop and the no-map case, and any other early exit I have not thought of. Clearing it only in the stop handler would miss the 4911 path and would scatter the same reset across several places.

`karte_b_visible` lives on the concrete window, `zeich`, while the render code only holds the `DrawWindow` interface through `draw_window`. So the interface gets a virtual `bare_map_hide` that does nothing by default, and `zeich` overrides it to clear the flag and call `update()`. The override returns early when the flag is already false, so it does not trigger needless repaints. The default no-op keeps any other `DrawWindow` implementation building unchanged. The call is guarded by a null check on `draw_window`, because setup can run without a window.

Edge cases: after a stop at the first pause the store still holds the previous drawing, and with the buffer gone the window should keep showing exactly that picture on every blink tick. If the blink timer flips the flag back on while `karte_b` is empty, the paint path still has to draw nothing over the objects. The tiled best-map case and the non-best case (`karte_anz = 0`) still get their buffer, only a little later, and at the same store size.

For the test I first pull the grid-pixel search out of the existing blinking test into a helper, `grid_pixel`. I also add `blink_to_bare_map`, which ticks the blink timer until the bare map is visible. The new test draws a calibrated picture with a grid and blinking on, and confirms the bare map shows red at a grid pixel. Next it stops the following run at its first pause by clicking Abbr from a zero-delay single-shot timer, and asserts status 2656. Over three blink ticks the grid pixel must stay blue.

The second half of the test draws again and reaches the bare map, then places a single waypoint far away, at 40°, 20°. It turns on best map and runs again, asserting text 4911. It then finds the waypoint's disc through `wp_xy` and asserts that the disc is black in the store and stays black in the grabbed window over three ticks, so no white sheet ever covers it. A guard struct resets `wayp_box` afterwards.